The oversized-file test checks that an alert appears and that the status ends as "Error..", but it does not check the order of the two. A panel that set the error status before showing the alert would still pass. The test should also pin down that the alert comes first, so the user sees the explanation before the status changes.

In OversizedFileIsRefusedWithAnAlertAndDisablesUpdate, the ModalAnswer callback runs from the alert's own modal loop. Right now it records the title, icon, button count and button text, and marks that the alert was shown. After the load returns, the test checks that status() is "Error.." and that update is disabled. None of this says what the status was while the alert was still open, so the ordering is unpinned. My cheapest option is to sample the status inside the callback itself, since that runs exactly while the alert is up. I'll add a statusWhileShown field next to the other captured values. The lambda has to capture this to reach the fixture's status().

The expected value is "Ready ", with its trailing space. Status strings are compared exactly, so I should probably confirm in the panel that this is the idle text it sets before a refused load. The test keeps its existing checks: the final "Error..", update disabled, and "good.mid" still in the file name box. Together with the new one, they fix the full sequence: status stays at ready while the alert is open, and turns to the error only after the user presses ok. If the panel code currently sets the error first, it needs reordering so the alert is raised before the status update.